The protocol front ends reach deep into the engine: they poke at its transposition and pawn tables, its search object and its evaluator to resize hashes, clear tables, count nodes or print an evaluation. They should use the engine only through a narrow interface of its own, so that its internals can change without touching the front ends.

In this Communicator file, ResizeHashMemory calls the free helper ResizeHashTables(engine_, totalBytes), which takes the whole engine and treats a false result as a failure, replying kNotEnoughMemory. It comes from frontend/hash_memory.h, and the shared string helpers come from frontend/string_utils.h. I want the engine itself to own table resizing and report the outcome as a TableChange value. Then ResizeHashMemory only compares that value with kDone and keeps the same error reply. The include of the hash helper goes away, and string_utils now comes from a session directory so both front ends can share it.

The same change has to reach the UCI session and the other Communicator files. Hash sizing, clearing, new-game, node totals, hashfull, ending an open-ended search and evaluation all have to go through engine methods. DrawMargin must now read the queens from the game position instead of the search tree's root. A test should check that an oversized memory request still gets the not-enough-memory reply and that the tables keep their old size.